The topic properties panel is wired directly into the main window. Its keywords and index memos, three exclusion checkboxes and Apply button all live as TfrmMain members, along with the fill/edit guard flag and the line-parsing helpers. The panel should become a self-contained widget that owns its fields and their wording, so the main window stays smaller and the panel can be tested on its own.

Today TfrmMain holds grpProperties as a plain QGroupBox plus eight child pointers. It builds the layout in CreateLeftPanel and connects each memo and checkbox to TopicPropertiesEdited. It uses FShowingProperties so that filling the panel does not count as an edit, and it parses the memos with NonBlankTrimmedLines, ToStringList and JoinLines. ApplyTranslation sets each field's text one by one. I will move all of that behind a panel class. It exposes ShowTopic, Clear, DiffersFrom, StoreInto, FocusFirstField, Retranslate, AddBelow for the style controls, and Edited and ApplyClicked signals. The main window then only keeps FPropertiesTopicID and the store, dirty and refresh logic.

The guard flag disappears from TfrmMain. The panel must therefore make sure programmatic fills do not emit Edited, probably by blocking or flagging internally. Otherwise ShowTopic would store stale data. The translation code just calls Retranslate. Tests can no longer reach chkExcludePdf and the other fields as members. They should find them with findChild by object name, so the panel must set those object names. The tests should still pin down that toggling the exclusions restyles the tree item and its tooltip.